A private chat message is credited to whoever's nick it arrives under. Nicks end in an account id, but anyone can choose a nick, so another person using kim's nick is shown in kim's conversation window, gets the automatic refusal, or is offered as a new contact. Private messages should only count when the chat server vouches that the sender belongs to the account the nick names. Otherwise they should be dropped quietly: no window, no question, no reply. Channel messages and messages that arrive while the stranger question is open stay dropped as now.

Today `InstantMessaging::IRCMessage` takes only the sender's nick, whether the line came from the channel, and the content. It returns early for channel messages and while `m_promptOpen` is set. It then looks the nick up with `ContactOfSender`, and from there it opens or shows the conversation, asks the stranger question, adds the contact, or sends the automatic refusal and ignores the nick. Nothing ties the nick to an account. The id after the last underscore is only text the sender picked.

The chat side now gives us something to check against. The USER line sends the account id, which the server checks against the password, and WHO replies fill each member's `Address` as user@host. So the user field of a message's prefix is the account the server accepted. I'll pass that address into `IRCMessage` as a new parameter, after the nick. Right after the channel and prompt check, and before any lookup, I'll return unless `IsChatUserOf(senderAddress, SplitNick(senderNick).UserId)` holds. The check has to come before `ContactOfSender`, because every later branch acts on the nick. If it covered only known contacts, a stranger using someone else's id could still be added or answered under that id. So one gate at the top is simpler and covers the stranger question, the auto-reply and the ignore list together.

Some edge cases matter. A user field with a leading tilde means the ident was not checked, so "~88@host" must not count for id 88. A bare "88" with no host, an empty address, and "99@host" for a nick ending in 88 must all fail too. Case differences in the nick, such as KIM_88 against kim_88, must still pass, because the comparison is on the id and not the nick's letters. A nick with no id, like "broken", now simply belongs to nobody. Before, it fell through to the stranger question. Now it is dropped with no dialog, even if a stored contact carries the key "-1". That is a change in behaviour, and the test comment should say so.

Callers of `IRCMessage` need to supply the address, probably from the prefix of the PRIVMSG being handled. That wiring needs a look where the chat client dispatches messages. The buddy alerts are changing alongside to require a vouched prefix on JOIN, so the address rules stay consistent across both.

In the messaging tests, every existing call gains an address. I'll add a small `Vouched` helper that builds "id@host" from a nick's part after the last underscore. That keeps the existing scenarios unchanged: the conversation opening once, hiding and reshowing, pictures only from the user data folder, stranger answers, messages dropped while the prompt is open, and deleted contacts asked about again.

`DroppedMessages` should pin down the new rule. The "broken" nick with "-1@host" opens no conversation and no longer queues a dialog answer. Then, with the sink open, I'll loop over "99@host", "~88@host", "88" and the empty string with the nick kim_88. Each must leave contact 0 without a conversation. At the end there must be no dialog texts and no PRIVMSG sent, so an impostor is neither shown, asked about, nor answered.